The product test suites have grown overlapping cases that check the same behaviour in several places, which makes them slower to read and to maintain. The suites should be trimmed to a leaner set of tests that still cover the same behaviour.

In this file, the first SumOutVariable test builds one 3-value variable with two single-variable tables, offsets 0.25 and -1.0, and one zero entry. It then checks three things: sumOutVariable returns 1, the constant equals the log of the summed product plus the offsets, and the product ends with no variables and no functions. This is the plain single-variable case. It probably overlaps with the other sumOutVariable tests and with the elimination-level tests, so I plan to drop it. The cleanup in the sibling suites follows the same idea: redundant cases go, and a standalone input-error test becomes a table entry.

Before removing it, I need to confirm that the remaining SumOutVariable tests still cover the constant formula and the emptied counts, including a zero entry inside a table. The next test, where every value is zero and the constant is minus infinity, stays. So does the onlyFunctionOf helper just above it, if other tests still use it. Nothing outside the test files changes.